The tests for the `zandorik` program carry a full table of cases for the shared option parser: options anywhere among operands, `--` ending options, `-` as an operand, `--help`, unknown options, a missing value, and a value given to a flag. Those rules have their own home, so keeping a second copy here invites the two to drift. This file should test the program's commands and the repair of a data file, with each parsing rule's cases held in one place only.

Right now this file opens with `CommandLine.OptionsStandAnywhereAndDoubleDashEndsThem`. It builds two `OptionSpec` entries, `output`/`o` taking a value and `dry-run` taking none, and runs nine argument lists through `ParseArguments`. Each result is flattened into an "operands|options" string, or "!" plus the error text, such as "unknown option --colour" or "the option -o needs a value". The file's header comment even calls this "its one parser". The rest of the file, starting with `Zandorik.AnswersHelpVersionAndRefusesWhatItDoesNotKnow`, drives the program as a whole.

The same approach is being taken with the save-slot rule. Other tests now point at `DataFile::PlaceFigures` and its cases in data_file_test.cpp instead of repeating them. The parser deserves the same treatment. Its cases belong beside the parser. The program's tests should show that the program answers help and version and refuses what it does not know. Keeping both copies might feel safer, but it means every change to the parser's wording or rules must be made twice. So I'm deleting the test here and rewording the header comment to "its commands".

Before I delete it, I need to check that each of these cases is held by the parser's own tests. That includes `-ox` with the value attached, `--` followed by things that look like options, a lone `-` both as an operand and as a value, `--help` after an operand, and `--dry-run=yes`. Any case that isn't covered there should move rather than vanish. No other code in this file needs to change.